The AVX2 sample-row tests compare only luminance (grey, colour, and their line-pair forms) against the scalar reference. Chrominance sampling is getting the same vector treatment, and nothing yet checks that its output matches the scalar result byte for byte. The checks should cover row lengths around the vector width, odd offsets, reads up to the last column, and each colour channel alone. They should also cover whole colour samples, both through the two-input resize and through the standalone chrominance resize, with vector paths on and off. Without this, a vector chrominance bug would go unnoticed.

Right now the test file runs four sample kinds through `cdcSampleRowScalar` and `cdcSampleRowAvx2`: Grey, GreyLinePair, Colour and ColourLinePair. It compares the two outputs byte for byte and checks where the vector run stops. The whole-sample test calls `cdcResizeFromTwoInputs` with the colour flag at 0 and a null chrominance buffer, so the chrominance output is never produced there. Once chrominance rows have a vector path, that path has no coverage.

Chrominance differs from luminance because it looks values up in a magnitude table. The job struct therefore has to carry a pointer to that table. Every `CdcSampleRowJob` the tests build needs one extra trailing field, even for the luminance kinds that ignore it. I build the table once, in a function-local static filled by `cdcFillChromaMagnitudeTable`. I size it to exactly `kCdcChromaTableSize` rather than padding it, so that any scalar read past its end shows up under ASan.

With the table in place, adding Chrominance with depth 3 to `kKinds` makes the existing loops exercise it on their own terms. That covers every fill (noise, white, each channel alone), the row lengths around the vector width, the offsets, and the "every whole vector of safe reads" stop check. I extend the kind table instead of writing a separate chrominance test because those loops are already the specification the vector code must meet.

The comment on `Line` also needs correcting. It says gathers are not instrumented, so only scalar over-reads would show. The vector path now does pixel loads that ASan does see, so the comment should say that the vector runs' reads are caught too.

The whole-sample test needs more care. For the colour depth, I pass `colour` as true and supply a chrominance buffer. I keep a separate luminance buffer and chrominance buffer for each of the vectors-off and vectors-on runs. I also call `cdcResizeChrominance` on the strip alone, at 24 bits and with `outLines - 2` lines, to check the standalone entry point. Each output pair must match.

The redirected map entries currently point at `width - 1 - x % 3`, so one of them can hit the last column. Reads of that column end a vector run early, which would quietly move work back to scalar and weaken the comparison. I change them to point at `width - 2 - x % 3` so the redirection still tests gathering from non-sequential columns without landing on that edge. A vector path that wrote nothing would still match a scalar path that also wrote nothing. To rule that out, for colour I assert that the chrominance buffer is not entirely zero, since noise input always carries chrominance. This needs `<algorithm>` for `std::count` and `<cstddef>` for the `std::ptrdiff_t` comparison.

The tests should pin down three things: byte equality between scalar and AVX2 for chrominance rows in every fill class, a vector stop that never runs past safe reads, and equal whole-sample luminance and chrominance with vector paths toggled by `cdcAllowVectorPaths`. The test must restore vector paths to on afterwards, as it already does.